The app text and app detail strings built by TClientMsg come out wrong, or fail to build, because the field accessors no longer return std::string. They should again yield the city and recipient address, and the phone and recipient name, each pair joined by a carriage return.

get_app_text concatenates tocity1(), a '\r' character and recaddr() directly with +. get_app_detail does the same with rectel() and recname(). This only works when the first operand is a std::string. The accessors probably now return a non-owning type, such as a string view or a character pointer. With a view, there is no operator+ for a char, so the code does not compile. With a pointer, adding '\r' offsets the pointer instead of appending a character, and adding the second pointer to the result does not compile. The join_address-based getters next to them pass the fields as arguments and are not affected.

The least invasive fix is to wrap each accessor result in std::string before concatenating. That keeps the output format exactly as it is: the first field, a carriage return, then the second field. I could route these through join_address instead, but that function's separators differ, so the format would change. A test should check both getters with ordinary and empty fields and confirm the '\r' separator. Other code that concatenates these accessors still needs a look.